The highlighter keeps a running count of our own markers in the document. Whether that count is zero decides whether marks are coloured anywhere, so when it moves between zero and non-zero the whole document is restyled. For insertions the count is taken from the text carried by Scintilla's modification notification, and we do not want to depend on that payload. Counting of inserted markers should follow what the document actually holds after an insertion, as the editor reports it, so that mark colouring switches on and off exactly when it should.

Today SourceHighlighter listens to SCN_MODIFIED and funnels everything through textModified(position, type, text, length). For SC_MOD_INSERTTEXT it counts markers in a string_view built from the notification's text pointer. For SC_MOD_BEFOREDELETE it counts in editor_->RangeView over the range about to go and subtracts, clamped with std::min so the count never wraps. If the count crosses zero in either direction, restyleFrom(0) runs. The weak point is the insert branch, which trusts the raw char pointer and length that come with the notification rather than the document itself.

I'll take insertion counting off SCN_MODIFIED and connect to SourceEditor::inserted(position, length) instead, reading the range back through RangeView so the count reflects the real buffer contents. Deletions stay on SC_MOD_BEFOREDELETE, because after the delete the text is gone and can't be read. The text parameter of textModified becomes unused, so I drop it. Both paths feed one countOwnMarkers(ptrdiff_t) that applies a signed change, clamps at zero and keeps the existing "before == 0 vs after == 0" restyle check. The header declarations need the same update. I still need to check that inserted is emitted for every insertion path, including typing, paste, and undo or redo of a delete. It must also fire only once the text is in the document, or RangeView reads the wrong bytes.

Two edge cases matter. An insertion must not be counted twice, which is why the SC_MOD_INSERTTEXT branch goes away entirely rather than sitting alongside the new signal. And a delete of more markers than counted must still land at zero, not negative. A test should insert a marker into a marker-free document and confirm a full restyle, then delete it and confirm another. It should also run undo and redo and check the count returns to its true value each time.